The image pool strip of thumbnail buttons only scrolls sideways. Turning an ordinary mouse wheel up or down over the buttons does nothing, so a reader without a horizontal wheel or trackpad has to grab the small scroll bar to reach later images. Turning the wheel over the strip should move it sideways, the way the horizontal scroll bar does when the wheel turns over it. Turning down or towards the reader should move on to the later buttons.

The strip is a QScrollArea, m_scroll, holding a row widget, m_row, of image buttons, and it has no vertical scrolling. The buttons take no wheel events, so a wheel turn over them falls through to the scroll area's viewport. With nothing to scroll vertically there, a vertical turn is lost. I could subclass the scroll area or override wheelEvent on the pool, but the event reaches the viewport before it reaches the pool. Filtering the viewport is the least intrusive: I install an event filter on m_scroll->viewport() in the constructor and handle it in ImagePool::eventFilter.

In the filter I pass anything that is not a wheel event on the viewport to QWidget::eventFilter. For a wheel event I compare the y and x parts of angleDelta. When the turn is mainly horizontal, or the two are equal, I return false so the scroll area handles it as it does now. When vertical wins, I forward the same event to the horizontal scroll bar with QCoreApplication::sendEvent and return true. The scroll bar already maps a vertical wheel to its own value, so direction and step size match what the bar itself does. That needs the QCoreApplication and QWheelEvent includes.

A test should pin down that a downward turn over a button moves the horizontal bar to later buttons, and that an upward turn moves it back. It should also check that a horizontal-dominant turn still scrolls as before.